The MAPI property block builder writes multi-valued binary properties twice, once for ordinary tags in `buffers` and once for named ones in `named`. Both copies encode the count, each value's length, its bytes and 4-byte padding. Having the same layout in two places invites drift. This matters now that TNEF output is getting more use with the new `tnef` command. I want one shared encoding and no change to the bytes produced.

Today `MapiBlockBuilder::buffers` and `MapiBlockBuilder::named` each end with the same loop. It writes the value count as a u32, then for every value writes its length as a u32, appends the raw bytes, and pads to a four-byte boundary with `pad4`. The only difference between the two methods is what comes before that loop. `buffers` writes just the type and id. `named` also writes the name part, which it pads the same way. If one copy is ever fixed and the other is not, named and ordinary multi-value properties will encode differently, and a reader will reject one of them. I'll pull the loop into a free function beside `pad4`, taking the output vector and the value list, and call it from both places. I'll keep `++m_count` and the return in each method. A free helper over `Bytes&` fits the existing `putU32`/`pad4` style better than a private member, and it needs no builder state.

The behaviour must stay byte-identical. Cases to keep in mind: an empty list still writes a zero count, a zero-length value writes a zero length and no padding, and values whose sizes are not multiples of four get padded up to the next one. A test should build one property of each kind with values of lengths 0, 1, 4 and 5, and check the exact bytes, including the padding.